The command-line tool takes exactly one MBM file per run, and extract accepts only a plain list of member names. It has no way to print its version or help for a single command, and after a usage mistake it just dumps the full usage text. I want several files and folders per run, optionally searched recursively, and member ranges after -m. Users also need control over threads, quiet output, and what happens to existing files.

I also want --masks, --subfolders, a version command, and per-command --help. Usage errors should name the command they belong to and point to that command's help.

Today CommandLine holds a single `archive` string and a vector of plain member-name strings. Its options are `-o`, `--module`, `--json`, `--force` and `--png`, and `usageText()` returns one block of text for everything. The extract side turns each name into an index and reports bad names against `line.archive`. Nothing in this structure allows more than one input, ranges of members, a thread count or quiet output. It also cannot express a request for help on one command.

I'm replacing `archive` with `inputs`, which holds files and folders as given. `members` becomes a vector of `MemberRange`, so the header now includes member_names.h. I'm adding `threads` (0 means one per processor), `recursive`, `quiet`, `skipExisting`, `masks` and `subfolders`, plus a `Version` command. A `helpTopic` field records which command's help was asked for, with Help standing for the overview of all commands.

`usageText` takes that topic. A new `usageHint(Command)` produces the "see 'plakt-cli extract --help'" line. For that to work, `parseCommandLine` must leave `line.command` set to as much of the command as it understood before failing, and its comment says so. Rather than a pile of string compares, the parser uses a table of option specs, and each entry marks whether it applies to list, to extract, or to both. That way `--json` used with extract gets a clear "not an option of" message.

Tests should cover these cases. `-j` must reject 0, non-digits and values above 256. `-o` with an empty value must be refused. `--help` after a command must set `helpTopic` to that command. A list-only option given to extract must fail while `line.command` still says extract. The extract and list commands then have to loop over the inputs.